The Design tab is changing: the zoom now opens at 100 % rather than 200 %, and on scaled desktops the canvas draws in the screen's own pixels. Two Design tab tests assume the old behaviour. One expects a fixed zoom value to double the label. The other expects a grid line at one exact spot. They should keep checking what matters, that zoom scales the label and the grid shows, whatever the default zoom or pixel density.

Today the zoom check sets DesignZoom to 400 and expects the rendered label to be twice as wide and tall. That only holds while the spin box starts at 200. Once the page opens at 100, 400 would quadruple the label. I'll read the current value and set twice that, so the test states the proportion and not a magic number. The width and height tolerances of 2 pixels stay as they are.

The grid check reads the single pixel at 70 mm and 30.5 mm and expects its red channel to be below 255. DrawGrid thins the lines to every n-th one when they would be closer than 4 pixels. Its ppm now includes the label's device pixel ratio, so which lines are drawn depends on the screen. No single position is sure to fall on a line. Instead I'll sweep the row at 30.5 mm across the empty right part of the label, from 60 to 90 mm in the test's ppm, and count the darkened pixels. With a line every millimetre or two, at least 10 is a safe floor. The check against white at 70.5 mm still confirms the label between lines stays untouched.